When a content library is moved to a new folder, the log records only the family name, the source and the destination. It does not say how much the move involves. The log entry should also report how many files are below the source folder. A test should be able to check that count on its own.

Right now runJob prepares the destination, logs "Moving content of <family> from <source> to <new folder>", sends the started task state and hands the work to product::LibraryMove. The move size is never recorded anywhere. That makes it hard to judge a slow or failed move from the log. I want a static countFiles on MoveContentFolderJob. It builds on product::snapshotTree and counts every entry whose kind is not 'd'. Links are not followed, so a link counts as one entry of its own, and so does something odd like a pipe. It returns -1 when shouldStop fires or the tree can't be read. Making it static lets the test call it directly, with a default empty shouldStop.

In runJob I count only when the source is a directory, otherwise 0. I pass shouldExit so that a cancelled job stops walking the tree. The count goes into a new fileCount member and into the log line. The header needs both declarations. The rollback test, where a fifo breaks a cross-filesystem copy, should finish by checking countFiles on the restored source.